The first UDP ping to a peer reports a round trip that is too long. The ping is stamped before SendData runs, and that first SendData first resolves the remote host, binds the local port and aims the socket. So the time spent on the name lookup and the bind is counted in the reply's round trip. The first reading should time only the datagram, like every later one. It should still fail the same way as a send when the host or port is bad.

SendData's UDP branch first checks that m_nRemotePort is between 1 and 65535. Then, when there is no peer address yet, no socket, or the aimed port differs from RemotePort, it resolves m_strRemoteHost, throws kHostNotFound on failure, stores m_addrPeer, calls EnsureUdpBound and calls AimUdp. SendPing takes the tick for m_pingMatch.Sent before calling SendData. For the first datagram to a peer, the tick is therefore taken before a lookup and a bind that may be slow, and all of that time ends up in the measured round trip.

I could move the stamp inside SendData, but the socket control should not know about ping timing. Instead I move the port check and the resolve, bind and aim block into a public AimAtPeer method on the control and have SendData call it, so SendData behaves as it did before. SendPing then calls AimAtPeer before reading the tick counter. On later sends the block is skipped because the peer is cached, so the second call inside SendData is only a cheap condition check. AimAtPeer throws the same exceptions SendData would. The caller probably needs a look to confirm that its existing error handling around SendPing also covers this earlier throw, and the header needs a comment for the new method.

Tests should check that the first ping's round trip does not include the resolve time. A bad port and an unknown host must still raise EINVAL and kHostNotFound. Changing RemotePort must make the next send re-aim the socket. A repeated AimAtPeer call with an unchanged peer must not resolve the host again.